The script writer and the rejoin script reader do not agree on how long a cmd line may be. The writer wraps Copy lines at cmd's limit, but the reader accepts overlong lines that cmd would cut and run as another command. Both sides should share one limit, and the reader should refuse any line longer than it.

Today the writer keeps its own file-local constant, kLongestLine, set to 8191 with the note that cmd reads no longer line. copyCommands compares the running line length plus the next entry and the quoted target against it. When a line already holds a piece and would go over, it closes the line with the target and starts a new "Copy /b target +" line. The reader has no such limit. I want one shared constant, kLongestScriptLine, probably declared in RejoinScript.h, which the reader will include. Then the writer and the reader cannot drift apart. The writer drops its local constant and uses the shared one. The reader checks each Copy line's length before parsing it and reports a formFault that names the limit.

The wrapping condition itself stays as it is. A test should pin that generated lines never exceed the limit, that a line exactly at the limit is accepted by the reader, and that one character more is refused with the line number.